The script binding sources and their tests don't follow one brace and layout style. Opening braces sit on the same line as function, class, namespace and loop headers, short `if` and `for` bodies share a line with their condition, and access specifiers are indented. We want these files in the project's house style: opening braces on their own line, every conditional or loop body on its own line, access specifiers flush with the class. Behaviour must stay exactly the same. The point is consistent, easier-to-review code.

Right now `ListBindingDecl`, `ReplacePointerMarks`, `ReplaceAll`, `ScriptStyleDecl` and `ConvertBindingDecls` all attach their opening brace to the signature. The early returns and the `*` to `@` swap are one-liners like `if (listed) return;`. The same habit runs through the binding header, the registrar, the engine API registration and the GoogleTest fixtures. There, `namespace {`, `class ... {` and ` public:` / ` protected:` use the attached and indented form. One component registration function even has `using namespace AngelScript;` sitting at column zero inside a function body. I'll apply the same Allman layout across all of them in one go, so no file is left half-converted. That is better than fixing only the file I'm working in. I'll also indent that stray `using` to match its enclosing scope. If a formatter configuration drives this, it probably still needs a look, so that future runs reproduce the same layout.

Every edit here is whitespace or line breaks only. The expressions stay the same, including the `find(from, at + to.size())` advance in `ReplaceAll`, the `from.empty()` guard and the `(void)derived` in `ConvertBindingDecls`. The one thing I have to watch is splitting a single-statement `if` or `for` body without adding or losing a statement. The existing BindingDecl tests are the check. They cover the declaration conversion cases, `ReplaceAll("aaa", "a", "aa")` not looping forever, the empty `from` case, pointer-mark replacement, and records being listed once. They should pass with their assertions untouched, which pins down that the behaviour they cover did not move.